The quiz benchmarks measure only the typing quiz. The flash cards, which are now a quiz mode of their own in the quiz tab, have no measurement of what the main thread does per card. That covers revealing the answer, marking it right, recording the result with the save handed off, and flipping in the next card with its animation frames. With a vocabulary of 50,000 words it should be possible to see how long one card step takes, both with the save included and without it. Then slowdowns in the flash cards show up the same way they do for typing.

The benchmark file already has BM_TypingQuizAnswer. It builds a generated vocabulary, a temporary Defaults and ApplicationFolders, a QLXStorageManager, and a VocabularyKeeper whose save callback either calls store.saveVocabulary or, when the argument is 0, reports success without saving. It then runs the typing controller on a QuizPages widget with a stepped clock and a held scheduler. The flash-card controller has just been wired into the quiz tab next to the typing quiz and shares the same QuizServices and QuizPages. It can therefore be driven the same way, and I want its cost per card on record.

I'll mirror the typing benchmark's setup instead of inventing a new harness. That keeps the Arg(1)/Arg(0) split comparable across the two quizzes. Auto-play would flip cards on a timer, which the loop does not control. So I turn it off with changeFlipTimeout(0), and the learner's actions become explicit calls. A run starts by asking for 30 words, creating the word list, starting, advancing the clock by 2s and running pending tasks. This is so the first card is really on screen before timing begins.

Inside the timed loop, one step does the following:
- next() to reveal the answer
- markCorrect()
- next() to move to the following card
- runPending() so the flip frames and the handed-off save run on the main thread

Everything after that is outside the timing: letting the flip finish by advancing 1s, and starting over when currentWord() is empty. A finished run of 30 words would otherwise stall the loop. I advance once more before restarting so the end of the run settles first. This is probably the fiddliest edge case. If a run ending leaves something still scheduled, the restart has to cope with it, and that needs a look while I test.

At the end, flushSaves() makes sure background writes finish before the temporary folder goes away, as in the typing benchmark. What the benchmark should pin down is that each iteration lands on a fresh card and keeps doing real work across run boundaries. It should not spin on an empty quiz. The saving variant should show the save hand-off cost on top of the flip.